The data-file format benchmark only measures images that fit a 24C1024, a 128 KiB buffer. The tool now also handles 512 Mbit SPI flash parts, so we have no figures for loading and saving a whole 64 MiB image in Intel hex 32, Motorola S3 or binary. Those are the cases where speed and memory matter most. The large images should be benchmarked too, with a repetition count that stays affordable. There should also be a way to leave out the kernel's first touch of freshly mapped pages, so the figures can be read either as a fresh process sees them or as the parsing code alone costs.

Today the benchmark loops over a fixed table of formats. Each entry has a name, a format code, an image size and an optional srec_cat switch. The buffer is always sized with SetSizeof(0x20000), and every run reads text with ReadDataBytes(in, MaxDataTextSize). The single optional argument is the repetition count, at least 3 and 30 by default. Nothing ever exercises an image larger than 128 KiB. Now that loading takes its text limit from the buffer through DataTextLimit(Data.Size()) rather than one global MaxDataTextSize, a 64 MiB buffer is a real case that should be timed.

I want each format entry to carry its own buffer size, defaulting to 0x20000 so the existing rows do not change. Then I add three 64 MiB rows: Intel hex 32 (code 3), Motorola S3 (code 6) and binary (code 11). I leave srec_cat out for these, and the comment on that field should admit that nullptr can now also mean "not compared". The raw read/write baseline also has to use DataTextLimit(f.bufferBytes). Otherwise it reads with a limit the loader no longer applies, and at 64 MiB the comparison would stop being fair or the read would fail. Both loops in a row, the baseline and the load/save loop, use the same per-format run count. That count is max(3, reps/10) for the big images, because each run moves some 200 MB of text, and the full reps for the others. The header line should state both counts so the table can be read correctly.

The memory question comes from how glibc behaves. Blocks this large are served by mmap and returned to the kernel on free, so every run pays page faults on fresh pages. That is honest for a command-line tool that runs once. It hides the cost of the parsing itself, though. I add a --warm-memory switch that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the heap and gets reused. The default stays the fresh-process behaviour, and the output prints which mode was used. I considered switching it on always, but then the numbers would flatter real use. Calling mallopt ties the benchmark to glibc and malloc.h, which is acceptable for a Linux bench tool.

Argument parsing needs a small loop. Any argument that is not --warm-memory is taken as the repetition count, still clamped to at least 3, so the old single-argument form keeps working. A stray word would become atoi's 0 and then 3, which is tolerable for a bench tool.

The 64 MiB case also exposes a cost in the loader. TBufferCopy snapshots the whole buffer, data plus status, to restore it on failure, and that would be a second 128 MiB allocation. When the buffer is still blank (LastActualLocation() is 0 and every status byte is ps_normal), restoring it can simply be Clear(). The benchmark's fresh buffer is in that state on its first load, so the figures will show the effect. Later iterations load into a buffer that already holds data, so they probably still pay for the copy.

To check the result, I want to confirm that the three new rows produce files of plausible size and that load and save complete within DataTextLimit for a 64 MiB buffer. The small-format rows should show the same sizes as before. Tests for the loader itself should cover a failed load into a blank buffer, which must leave it blank, and a failed load into a non-blank buffer, which must put it back exactly.